In the observations window, when I run an analysis (Asoaka or ds/dt) and then type or correct a reading in the table, the result boxes and graph still show the analysis of the old readings. An open comparison graph also still shows them, and "Print Graph" and "Image to Clipboard" hand them out. "List" also shows the stored readings, not what the table holds. Once the table no longer holds the analysed readings, the window should show no analysis, and "List" should show the table.

Today a typed cell only reaches the state at the next button. So after an analysis, a changed reading leaves the Asaoka boxes and Graph1 showing results from readings that are gone, and Form14 stays open with the old comparison. storeReadings drops the state's results when the readings differ, but in the window it only clears the Asaoka boxes and leaves Graph1 as it was. Command13_Click just opens the listing and never reads the table. I want a handler the view calls when a cell is typed. It compares the table, read strictly, with the stored readings using a shared holdsReadings check, which also replaces the loop in storeReadings. If they differ, or a cell is no number, it clears the boxes and Graph1 and unloads Form14. The state itself stays untouched until a button stores the readings, so a refusal still appears at the button and not mid-typing.

Command10 and Command11 run the same check first, because a cell written just before the click reaches the model only as the click is handled. A shared clearShownAnalysis also serves openmnu_Click and storeReadings. "List" reads the table the way save and print do, through a new Listing output, and stores the readings before showing them. Edge cases: retyping "0.930" for 0.93 keeps everything, and a time with no settlement is not yet a reading. Tests should pin those cases, check that print and clipboard give what Graph1 shows, and check that List after a correction matches a fresh run.